When a shared file path is wrong, the share command often misnames the cause. For `--file-url` and the typed file options, any path that stat cannot find is reported as "does not exist". That includes a path that runs through a regular file, where the real cause is "Not a directory". Also, when the demo cannot make its scratch folder in /tmp, it gives no reason at all. These messages should carry the system's own cause, such as "No such file or directory" or "Not a directory", so the user can see what to fix.

Today `fileItem` calls `std::filesystem::status` with an error code. If the type is `not_found`, it fails with "does not exist". Otherwise, if the type is not regular, it prints either the error message or "is not a regular file". `fileURLItem` makes the same `not_found` check before it looks at the error. As far as I know, the standard library gives back `not_found` both for ENOENT and for ENOTDIR, and it sets the error code in both cases. So a path like `notes.txt/x` comes out as "does not exist", which is misleading. The demo branch of `share` throws "cannot make a temporary folder in /tmp" and drops errno.

The fix is to let the error code speak first. In `fileItem`, any error fails with "cannot be read: " and the system's message. Only after that does a present but non-regular path get "is not a regular file". In `fileURLItem`, only the error from `status` matters, so I discard the returned status and fail on the error alone. This version keeps no type check, the same as before. I could keep a special case for ENOENT, as the keychain check does with `std::errc::no_such_file_or_directory`. That check has its own advice to give: the host app makes the folder. A shared file has nothing extra to say, so "No such file or directory" from the system is enough. For `mkdtemp` I append `std::generic_category().message(errno)`. Nothing runs between the failed call and the read of errno that could change it.

The wording changes from "does not exist" to "cannot be read: No such file or directory". Any test or documentation that matches the old text needs a look and probably an update. The other sites being touched in the same sweep (spawn failures, mapped pictures, the keychain) follow the same rule of naming the system's cause. I need to keep these messages consistent with that.

Tests should cover each case for both `--file-url` and a typed file option. A missing path should say "No such file or directory". A path through a regular file should say "Not a directory". For the typed option, a directory should still say "is not a regular file". A readable regular file should still be accepted. The mkdtemp failure is harder to provoke, so a manual check is probably enough there.